When a module update downloads several files and one of them fails to take its place at the final rename, the files already renamed stay at their new versions while the rest stay at their old ones. The folder is left with a mismatched set, for example an executable next to a module it was not built with. Also, an update that dies midway leaves its hidden temporary files in the folder for good. The files should go in as a set: either all replace their predecessors, or the folder ends up as it was. Leftovers from dead updates should be cleaned up, while those of an update still running stay.

Today RunModuleUpdate downloads every file to a hidden temporary name built by TempPathFor. The name has the form ".NAME.PID.N.part", with the process id and a per-process counter. Once all files have arrived whole, it renames them one by one onto their final paths. If a rename fails, it removes the temporaries from that index on and returns KALO_ERR_UPDATE_LOCAL_FILE. Nothing undoes the renames that already succeeded. The folder then holds a half-new, half-old set. The log and error code say the update failed, but the files on disk disagree.

To make the set atomic enough, I need what each final file was before the first rename. Renaming the old file aside would leave a moment with no file at the final path. So I copy it beside itself under a second hidden name. I add a `kind` argument to TempPathFor so the same scheme gives ".part" for downloads and ".old" for backups. Backup stats the final path. If nothing is there, it records had_file false and succeeds. If something is there, it must be a regular file. It reads the file and writes the copy with the original mode masked to 07777, syncing and closing it. A failed copy removes its partial backup and fails.

The backups all happen before any rename, so a backup failure can abandon the whole update with nothing yet changed. In that case I remove the temporaries and any backups made. When a rename fails at index i, PutBack walks the ones placed before it. Where a file existed, it renames the backup onto the final path. Where none existed, it removes the new file, so the folder returns to having no file there. A restore that fails is logged, and its backup stays beside the file rather than being lost. Downloads from i onward still have their original files, so I drop their temporaries and backups. On success I delete all backups before the directory sync.

The process id in the temp names also lets me handle crashed updates. TempOwner parses a name back into its pid. It requires a leading dot, a ".part" or ".old" suffix, and two dot-separated all-digit fields of at most ten characters each. Anything else returns 0 and is ignored, so files that only look similar stay. SweepLeftovers lists the folder once it is known to exist. It removes a temp only when kill(pid, 0) fails with ESRCH, meaning the owner is gone. A live owner, or EPERM for a process of another user, keeps the file. That protects a concurrent update of the same folder. Pid reuse could make a dead owner's file look live. That only delays cleanup, it never deletes something in use.

The new code needs signal.h for kill and cerrno for errno. It also uses string_view and ends_with for the parsing, and unique_ptr for the writable file.

Tests should pin two behaviours. First, with a fault-injecting file system that fails the rename of one later file in a three-file manifest, the update returns KALO_ERR_UPDATE_LOCAL_FILE. The target folder must look untouched, with no .part or .old files remaining, and the log must show "Update Rename Fail". Second, temp names carrying a pid of a reaped child are swept by the next update. Temp names of a still-running process stay, and so do unrelated dotfiles.